The check for whether the configured database system is MySQL upper-cases the settings name and compares it against "MYSQL" again for every record processed. The name does not change during a run, so this repeated work is wasted. It should be decided only once per run.

Right now inMySqlMode calls toUpperInPlace on DbSystemName and then strcmp against MySqlSystemName each time it is called. The task says it is called once per record. The system name is fixed for the whole run, so every call gives the same answer and only repeats the upper-casing and the compare. I can compute the answer once and keep it in a function-local static. That static needs three states: unknown, MySQL, and not MySQL. An int that starts at -1 works, because a bool cannot express "not yet computed". Keeping the cache inside the function means no caller has to change.

Edge cases: if the run ever changes DbSystemName after the first call, the cached answer will be stale. I should make sure the settings are loaded before the first record. The plain static has no guard against concurrent first calls, so I still need to check whether records are processed on more than one thread. On the first call the upper-casing of DbSystemName still happens, so anything that reads the name later still sees it upper-cased. A test should cover both a mixed-case "MySql" name and a different system name, and should confirm that repeated calls return the same result.